The hints in the status bar when switching pages have mistakes. The register page says "Select or deselect an actitity....", which is misspelled. Every page hint ends in four dots instead of a normal three-dot ellipsis. These hints are among the first things a user reads, so they should be spelled correctly and punctuated properly. This matters more now that the interface text is being made translatable: translators should work from clean source strings, and the tests should hold the corrected wording.

Each page's show handler (tbshtRegisterShow and its siblings) puts a hint into status bar panel 1. The register hint misspells "activity" and, like the activities, report and about hints, ends in four dots. The page-hint test holds that wording exactly. Its data rows carry all four hint strings. pagesShowTheirHints also checks the register hint twice: once when the window is first exposed and again after switching back to index 0. I am correcting the source text in the handlers and moving it behind translation contexts, as the action captions, message box and tray tooltips are moving. If I only change the window code, those checks fail. So the four data rows and both register comparisons need the corrected strings: "activity" spelled right and a three-dot ellipsis everywhere.

I want to fix the English before any translation catalogue is made from these strings. Otherwise the typo becomes a message ID that would later go fuzzy. The test keeps comparing literal English. That holds as long as no translator is installed while it runs, because tr() then returns the source text. That is probably the case here, but it is worth confirming in the test setup. The test should pin the exact hint per tab index, name and caption, including after a return to the first page, so neither the typo nor the four dots can come back. The "Thanks for using Tallymar" text that calActChange writes into the memo is a separate string from the about hint and stays unchanged.